When a description file has a syntax error, the tool prints only "Syntax error at line N". That names the line but says nothing about what went wrong there, so users guess at the cause. The cause might be a missing number, an extra token, no line end on the last line, or an image passed where the description belongs. With -v, the tool should say what it found and what it expected. Where the cause is common, it should add a hint. The error line on standard error should stay exactly as it is.

Today the description phase parses the file and hands back only a status, a line number and, when the scanner fails, the scanner's text. The driver then writes the failure text to stderr, and with -v stdout carries just the banner. The description-phase tests pin this down by requiring run.out to equal the banner alone. The user has nothing to act on. "Syntax error at line 1" for a file whose last line simply lacks a newline is especially confusing, and so is a NUL byte at line 2 in what is really a binary file.

The parser knows the offending token and the grammar's expectation at the moment it fails, so the reason should be built there and carried in descriptionResult_t as a string. The driver should not reconstruct it. The scanner needs to give back the matched text of the last token, and possibly the raw following bytes, so the message can say "found '4'" or "found byte 0x00". I'm putting the reason on the trace channel as a level-1 trace rather than changing the stderr text, because the README example and other tests compare the error line exactly. I'll flush stdout before writing the error so a combined log shows the reason first.

The test cases should pin the exact trace for each case. "found the line end where a number was expected" covers a short screen line. "found '4' where a line end was expected" covers an extra number. "Found the end of the file" after image "a.png" needs the last-line hint. The NUL case gets the "not a text file" hint. Each is checked as the text right after the banner, with stderr unchanged. The README grows a second refusal example for a capitalised keyword, and its parameterised test should check that case too.